Error boxes sometimes attach a stale reason to their message. A failure recorded earlier, such as an archive path that turned out to be a folder or an unrelated open that was refused, gets appended to a later box that has nothing to do with it. This happens with the duplicate-file box in data sources and with the Ffopen retry box. Stream failures shown on the window thread are affected too, and they lose the worker's own reason. Each box should name only what its own failure met.

The file-failure machinery keeps one last reason. An error box appends it whenever it is set inside a file_failure_scope. So a refusal recorded earlier, like host_file_open rejecting a directory or data.arc being a folder, is still held when a later box fires. In folder_scan the duplicate-name box then carries that reason. data_file_open has the same flaw: when the lookup fails and Ffopen raises its retry box, the box can name a refusal from before the lookup started. Streams show the opposite problem. The worker records only the file name, so the window thread's box either has no reason or borrows whatever its own caller met.

My fix is to clear the held reason at the point where a new report begins. folder_scan calls file_failure_take before the duplicate box, and data_file_open calls it at entry, so the box names only what this lookup met. I could clear it inside error_box instead, but that would also drop legitimate reasons. For streams, stream_open takes the reason inside its own scope and queues it with the name as a pair. stream_reports_show then restores it with a new file_failure_hand_over just before each box.

The tests need to pin three things down. In the duplicate-name test, a data.arc directory is refused before the box, so the box must begin exactly with the duplicate message and must not mention data.arc. In the Ffopen test, an earlier host_file_open refusal on a directory must not change any of the retry boxes, all of which must equal the plain message. In the stream test, a folder.wav stream's box must carry the worker's "not a regular file" reason, while gone.wav stays bare. The box order and the id arithmetic must also cover the extra stream.